Signed downloads must now also pass release rules: the trusted comment has to name the expected program file and carry a signing time. Today a refused download is reported to the gateway only under the version read from the downloaded file. The refusal is not kept locally with a time, and nothing records whether the report reached the gateway. Refusals should be kept and reported under the version the gateway offered. The check at program start should also confirm the installed file is the right program for the current mode.

In `DeviceTablet::Download`, when `UpdateTrust::IsRefusal(failureCause_)` holds, the code builds a report from `FileVersionText(hostPart)` and the cause, sends it, and then unlinks the part file. The version text comes from the file itself. The gateway may know the release under a different label, so I want `host_.OfferedVersion()` first and the file's version only when that is empty. The file still has to be read before the unlink, so the ordering stays.

I'll move this into a small `RefuseDownload` member rather than growing the branch inline. When `host_.InstallReleases()` returns a keeper, the keeper records the refusal: offered version, part path, cause, and the current `std::time` as seconds. It returns the report text. Without a keeper I fall back to `UpdateTrust::RefusalReport`, as today. I only tell the keeper the refusal was reported when the report is non-empty, `SendEventReport` succeeds, and a keeper exists. That way a failed send probably leaves it pending for a later attempt. An empty report means the keeper chose not to report, so nothing is sent.

`Start` currently calls `trust->Check(fd)`. The install path now runs `AdmitDownload` with the target, and the signing tool checks that the trusted comment names TORVIX.EXE, or ZVIEWER.EXE in dev mode. So the start check should pass the expected name too: `FileName(TorvixPath(host_.DevMode()))` into `CheckInstalled`. I still need to confirm `CheckInstalled` exists on `UpdateTrust` with that signature.

Tests should cover these cases:
- The report uses the offered version when the gateway gives one, and the file's version when it doesn't.
- The keeper is marked reported only after a successful send.
- A file signed for the other mode's name is not started.